The page result is a bare integer. 0 means nothing decided yet, 1 means Next, and 2 means Quit, Cancel, halt or close. These meanings live only in a comment on the shell struct, and window procedures, the page loops and the transfer driver all write the literal numbers. A slip such as writing 3, or comparing against the wrong number, compiles without complaint. Separately, every dialog procedure repeats the same block for answering colour messages. I want the results to have names the compiler checks, the numbers to stay fixed for the transfer driver, and the repeated colour-message fallback to exist in one place.

Today `Shell::pageResult` is a `uint32_t`. `RunModalPage` resets it to 0, loops while it is 0, and returns 2 when the page cannot be created or the queue ends. `PumpMessages` sets it to 2 on `WM_QUIT`. The page, frame and transfer procedures set 1 or 2 directly. A scoped enum over `uint32_t` with None = 0, Next = 1 and Quit = 2 makes every one of those sites spell out its meaning, and lets the compiler reject stray integers or a mixed-up comparison.

I keep the underlying type and the exact values on purpose. The transfer driver reaches the result through TransferView::PumpMessages and treats anything but None as a request to stop, so I say in the enum's comment that the numbers are fixed. I considered a plain enum, but that would still convert silently to an integer, and avoiding that is the whole point. The declarations of `RunModalPage` and `PumpMessages` change to return the new type, and their comments say Next or Quit instead of 1 or 2.

Every writer has to change with it: the frame's `SC_CLOSE` handling, the page procedure's `IDOK` and `IDCANCEL` handling, the halt question in the transfer page, and the transfer view's `ClearPageResult`. Whatever the transfer view's `PumpMessages` override does with the result probably needs a look too, since it may hand back a converted value. While I'm in these procedures, the copied "if colour message, return PageCtlColor's brush, else FALSE" fallback goes into one shared function, `ColourMessageAnswer`, so that the frame, pages, halt dialog and transfer page all answer colour messages the same way. Tests should pin down three things: a page that fails to create yields Quit, `WM_QUIT` during a pump yields Quit, and the stop check in the transfer driver still sees None as "keep going".